The reader always speaks at one fixed speed. Users need to slow it down or speed it up from the view's context menu, with the current speed marked there. The chosen speed should be remembered across sessions, and media controllers should be able to change it too.

Today MakeViewMenu adds only "&Pause" or "&Resume" to the view's standard menu. The actions run callbacks passed in ViewMenuEntries, so the menu itself knows nothing about the window. I keep that design: the entries carry the current speed and a choose_speed callback. A "Reading &speed" submenu lists the choices from the shared speed list, one checkable action each, labelled with the factor and a multiplication sign. An exclusive QActionGroup keeps at most one checked. I compare with a small tolerance, not ==, so a speed stored as a percentage, like 150 read back as 1.5, still matches its choice. I give the submenu an object name so a test can find it. Connecting each action to the menu as context means the lambdas go away when the menu closes.

The window side clamps the value, stores it and applies it from the next sentence. The MPRIS rate uses the same setter. A test should open the menu during a sentence and check that only 1× is marked. It should then trigger 2× and confirm that the next sentence runs at 2 and that the settings hold 200.